Callers that already hold a parsed TLV node list can't get the reported fields without re-serialising it to bytes or parsing it again. There is also no short printed summary that gives the title and one line per top-level tag and leaves out the tags inside composite tags. Both are wanted so such callers can work from what they already have.

At present decodeFields only takes the raw TLV bytes. It parses them with TlvReader::parse, returns an empty map when parsing fails, and otherwise reads the top-level nodes. Code that already holds a QList<TlvNode> has to go back to bytes to use it. The fix is to split the function. The byte version becomes a thin wrapper that parses and delegates, and it still returns an empty QVariantMap on a parse failure. A second overload takes the node list, and all of the field-extraction logic moves into it unchanged. Keeping one body avoids two copies of the field mapping drifting apart.

For the summary, documentLines walks every tag through printedLines, which probably includes nested ones. I want a lighter headLines(docType, nodes, width). It prints the centred title, then one line per top-level node: a composite node shows only its upper-cased tagName, and any other node goes through labelled with tagValue. Both new functions need declarations in the header with comments. Tests should check three things. First, that decoding bytes and decoding the pre-parsed nodes give equal maps. Second, that invalid bytes still give an empty map. Third, that headLines shows composites by name alone and never prints their children.